The search preview cannot highlight where a pattern hits inside a document's text. Today a pattern can only say whether something may match. The preview needs the byte spans of each hit, found by the same rule the matching application would use: the pattern, the literal word, or cell wildcards. That way highlights agree with what the search finds.

Today the class answers only quick questions: MayMatchLiteral and MayMatchCell run the literal filters, and RequiredLiterals gives texts to narrow candidates. The compiled regexes for the pattern, the literal word and the cell already exist. Nothing returns positions, so the preview has no offsets to highlight. I want a const method that takes valid UTF-8 and a MatchRule and returns [begin, end) byte offsets. It picks the regex that matches the rule and iterates with a UTF-8-to-UTF-32 iterator, so offsets come back in bytes even after accented characters. Matches go left to right without overlap. Empty matches are skipped through match_not_null. A limit, 10000 by default, caps the results, and a too-complex match throws std::runtime_error. The header needs the reading/document_text.h include, probably for MatchRule.

The test should pin the spans for each rule on a text with "Été", mixed case and a dot. The dot must be a wildcard for the pattern rule and literal for the word-processor rule. The case-sensitive option must drop FACTURE. The cell rule treats the whole text as one cell, so "fac*" runs to the end. "x*" must give nothing. The limit must cap the count.